When the journal takes over an existing database, the rows already there (batches, receipts, paid values, PIX payments, drawer counts) are not covered by any event. An edit made afterwards to one of those pre-journal rows goes unnoticed by verification. The rows present at takeover should be sealed as they stood, both per batch and globally. The verifier should then report any such row that later differs when no journal event describes the change.

This header documents the journal's event kinds for batch chains and the global chain "G", and it holds their names in the kind namespace. A batch chain's first event that is not LOTE_ABERTO can say anteriores=N, which means receipts 1..N predate the journal and are not covered. Nothing records what those rows looked like, so the verifier has no reference to compare against. I want one new kind, "BASE", in both chains, and a constant kind::baseline so the sealing code and the verifier name it the same way. I am reusing one kind name for both chains rather than inventing two. The chain a BASE event sits in already tells which fields apply. The batch form is split into parts (parte=, partes=). It carries ate=, lancamentos= and total=, and lote_linha= in the first part only. After those come one line per row the journal did not describe, keyed l/p/x/c plus the sequence, each holding the first 32 hex digits of the row image's hash. The global form carries lotes=, eventos= and cabecas=, a hash over the batch chains' BASE heads.

Several other places change along with this. The schema step that installs the journal gains a record hook that seals the baseline in the same transaction. The verifier gets checkBaseline, which skips rows a later event describes, and a base-alterada finding. baselineCovers answers false for batches without a chain once a global BASE exists. The demo test template seals too. Tests should pin down three things. An untouched baseline verifies clean. A direct edit to a sealed receipt is flagged. A change recorded by a later event is not flagged.